When a second device start is requested on the model selection page while a device is still being waited for, it is refused without any feedback, so the user cannot tell why nothing happened. A refused start should tell the user that another device operation is running and that they should wait.

In the model selection test where the device never replies, a timer fires a second start while the first one is still waiting. That start is already refused: it returns false, the page takes no input, and the page stays enabled. Today, though, the only messages the user sees are "error|Communication failure" and the hint to check the wiring. The refusal itself leaves no trace. Other pages, such as the setting page and the Cedar calibration page, already report "Another device operation is running, please wait" when an action is refused while an operation holds the line. The model selection page should report the same wording, as an Info message, so the refusal is consistent across pages and readable for the user.

The test should pin down the order of messages. The Info refusal comes first, because it appears while the first start is still waiting. It is followed by the communication failure and the wiring hint. The rest should stay as it is: the second start returns false, no calls are made to the device, and the tab remains locked.